The source is formatted unevenly. In this header, the trailing comments on the two error-code constants are padded to a different column from the alignment used elsewhere. The RAPI provider comment block is wrapped at mixed widths, with one line running much longer than the rest. The same drift shows across the project. I want the code brought into one consistent formatting style so that future diffs show only real changes, not whitespace noise.

In this header, the comments after kErrorTimeout and kErrorDatabaseFull sit one column further out than the usual two-space alignment. The paragraph above RapiTable breaks lines unevenly: one line carries "Windows honours CEBRIDGE_RAPI too…" far past its neighbours, and the rest wrap short. Other files have the same problems. There are short functions spread over three lines, parameter lists and stream chains broken early, and trailing comments padded to different columns. The likely cause is hand-editing with no single enforced style.

I'll apply the project-wide formatter settings rather than tidy each spot by hand. Those settings use a long column limit, allow short functions on a single line, and align trailing comments across consecutive lines. Fixing only this header would leave the other files inconsistent, and the next format run would churn them anyway. So every source file gets reformatted in the same pass, tests included. The work must touch whitespace and comment wrapping only. The constant values, the comment text and the CEBRIDGE_RAPI_SLOT expansion must all stay exactly the same. The check is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further changes.